The sharing tests that run the desktop image chooser guess how long to wait. One test runs a fixed 100 frames with short sleeps, and the helper stops on a modal-state heuristic. On a slow machine the chooser can still be open when the assertions run, so the tests are flaky. They should wait until the chooser has actually answered, with a generous upper limit.

Right now waitForChooser loops up to 300 frames with a 10 ms sleep and returns early once the modal is gone, isn't a Receiver, has a chooser set, or has a non-empty message. That infers the chooser's end from its side effects. A cancelled chooser may leave none of those behind, which is probably why CancellingTheDesktopChooserChangesNothing avoids the helper and burns a fixed 100 frames. Neither tracks the real condition, whether the chooser process is still running. I'll give Editor a choosing() query that is true while chooserRun_ exists and is running. The helper then loops while choosing() holds, bounded by a 30-second steady_clock deadline instead of an iteration count, so a slow machine gets real time and not a guessed number of frames.

In each pass I sleep first and then frame(), so the editor always gets a frame after the process exits and can poll and take the answer. The cancel test then checks that choosing() is true right after clicking recv:image, calls the helper, and checks it is false before the existing checks that the Receiver modal is unchanged. That way a hang shows up as a clear failure rather than a confusing modal assertion.